The ISO writer's directory and file interfaces are moving from Qt strings to standard strings, so the ISO code can be built and tested without Qt. The layout tests still build their file and directory names with Qt string formatting and pass Qt strings to the writer, so they will no longer compile. They need to build exactly the same names with the standard library and pass standard strings. The expected sector numbers and table sizes must keep passing unchanged, because these tests pin down boundary behaviour that depends on exact name lengths.

These layout tests make names with exact lengths and then check where tables and extents land relative to 2048-byte sectors. The names are built with Qt formatting today. AddFiles zero-pads a running counter, m_next, to nameLength - 4 decimal digits and appends ".TXT". The path-table test makes 199 two-character uppercase base-36 directory names plus four "LON" names. The Joliet test adds three zero-padded digits to 97 'j' characters. File entries are added with an empty QString as the second argument. Once the writer's Add, AddSubDirectory and FullPath use std::string, none of this compiles.

Only the string handling should change. Every expected number depends on name length, for example the path table of exactly 10 + 199 × 10 + 4 × 12 bytes, so each new name has to be byte-for-byte the same as before. For the zero-padded stem I'll use std::snprintf with "%0*d" and the width nameLength - 4, into a small char buffer, which needs <cstdio>. Like arg(), it pads to at least the width and never cuts digits. The buffer only has to hold the stem, and the tests call this with short lengths. std::ostringstream with setw and setfill would also work, but it is wordier for one call.

There is no standard base-36 formatter. Since i stays below 199, i / 36 is at most 5, so two characters always suffice. I'll index into a constant string of digits and uppercase letters, once with i / 36 and once with i % 36. That gives the same zero-padded uppercase pair that toUpper() produced. Passing the two characters as a braced list to AddSubDirectory creates a two-character std::string through the initializer-list constructor, which is what I want. "LON%1" becomes "LON" plus std::to_string(i).

For the Joliet test, i runs from 0 to 19. std::to_string(1000 + i).substr(1) gives "000" through "019", the same three zero-padded digits, with no helper needed. The names are plain ASCII, so the Joliet record sizes behind the 40 and 208 figures in the expected path-table lengths do not change.

The empty QString() second argument of Add becomes "". QString() is a null string, while "" is an empty std::string. I still need to check that the std::string version of Add treats an empty name as "use the name from the path", just as the Qt version probably tested for emptiness. If it doesn't, FileSectorCounts and AddFiles would get unnamed entries, and the layout would change in ways that are hard to see.

The tests themselves are the check. All assertions stay as they are: 2048 for the path table, the moved directory extents, and the LBA steps of one sector after a one-byte file and two after a full 2048-byte file. If any name comes out a different length, those numbers break at once. The other writer test suites, covering failures, images and short-name rules, need the same move to std::string and are being changed alongside.